When the reader decodes a hissy tape with dropouts, some pulses are placed only where the hiss happens to cross. They are guesses, not the tape's own signal. Today the pulse store drops that fact, so later stages cannot tell a block that lies in a long dropout from one read cleanly. The store should remember which pulses were guessed, as they are read. Given a span of pulses, it should be able to say how long the longest near-unbroken stretch of guesses in it is, so a decode can be judged or warned about.

PulseStore::Fill reads chunks from a PulseSource and appends them with the reader's seconds, and nothing else comes across. The edge detector is starting to mark crossings timed on the smoothed copy below the hiss. It collects the indices of pulses that hold such a crossing, and the source interface gets TakeGuessedPulses to hand them over, each once, in order. I need Fill to pull them on every read, including the read that returns zero. The detector only judges the last crossings once it meets the end, so I take the guesses before the break on count == 0, or the final few are lost.

Guesses come in dropouts, so storing every index would waste memory on a long bad tape. I keep sorted runs of first and end instead. NoteGuessedPulses extends the last run when a pulse falls at or before its end, and starts a new run otherwise. This relies on the producer giving indices in order and after those noted before, which the header should state. The runs are read from other threads, so both sides take m_mutex.

The query should report the longest stretch in [first, end) while tolerating short clean gaps of up to `gap` pulses between guessed runs. I binary-search with upper_bound on run end to find the first run ending after `first`. I clip each run to the range and join it to the current stretch if it starts within `gap` of the stretch's end. I use stretch_end == 0 as "no stretch yet", which is probably fine because a clipped end is at least one. Tests should pin down these cases: the final chunk's guesses being noted; adjacent and overlapping pulses merging into one run; runs clipped at both range ends; gaps exactly equal to `gap` joining while gap + 1 splits; and an empty result of 0.